The GUI tests for batch progress still build the old main form directly. They include its headers and look up widgets by their object names, such as "List_Name". They also reach into the form for its file list model. Every test file repeats this setup and these lookups, so renaming or restructuring the main window breaks many tests for reasons unrelated to what they check. The batch progress tests should go through the shared main-window test setup that the other GUI tests are moving to. Their behaviour should stay exactly the same: short batches show nothing, long batches show a modal dialog, and the window ignores input meanwhile.

Right now the batch progress test creates a Form1 with new in init(), shows it, and waits with qWaitForWindowExposed, then deletes it in cleanup(). The dialog() helper searches the form for a QDialog child. BatchProgress takes the form as its parent. windowTakesNoInputMeanwhile finds the file list view by the name "List_Name" and at the end checks m_form->fileList()->rowCount(). So the test depends on Form1's type, on one widget's object name, and on a model accessor of the form.

The other GUI tests (rename command, preview marks, intake) are switching to TestSupport::MainWindowFixture, held in a std::unique_ptr. That fixture offers show(), window(), model(), fileList(), maskEdit() and similar accessors. I'll move this test onto the same fixture so the widget lookups live in one place. I'll still keep a raw MainWindow pointer from m_app->window(), because BatchProgress takes a parent widget and dialog() needs something to search. Passing m_app->window() at each call would work too, but a stored pointer keeps the call sites short. BatchProgress's header now lives under app/ instead of rename/, so the include changes with it. The list view lookup becomes m_app->fileList(), and the final row count comes from m_app->model(). I'll keep calling TestSupport::dropPaths directly on that view rather than the fixture's drop(). This test needs the boolean result in both directions: false while the dialog is up, true afterwards. The fixture's headers probably pull in QListView and testsupport, so I can drop the explicit includes, but I should check that this compiles.

There is one lifetime question. BatchProgress objects are scoped inside the test bodies, so they are destroyed before cleanup() resets the fixture. The dialog parented to the window then goes away with the window. m_window becomes dangling after reset, but init() reassigns it before the next test. The show() result goes through QVERIFY, so a window that never gets exposed still fails init as before.

The assertions themselves stay the same. A 1000-step batch with an hour's threshold creates no dialog. A zero threshold shows a modal dialog after setDone(16). The drop and key input are rejected while the dialog is up, the model stays empty, and a drop succeeds once the batch ends. If these pass unchanged after the move, the fixture reproduces the old setup faithfully.